When a render run writes its PNG frames into the picture folder and the disk fills up or the folder refuses the file, a cut-off frame can be left behind. The error also names only the path. Each frame should be written whole or not at all, and a failure should say why, using the system's reason.

Right now the `ablegen` lambda in `Renderlauf::rendern` calls `QImage::save` directly on the final path `o.bilderOrdner + name`. A save that fails midway, for example on a full disk, can leave a partial PNG under the frame's name. The lambda only reports "cannot write '…'" and cannot say why, because `save` returns just a bool. I route the write through `output::RasterSchreiben` from `output/Bilddatei.h` with `Bildformat::Png`. It returns a `Schreibergebnis` that converts to bool and carries a `grund`. I append `grund` to the `cli::fehler` message after a colon. The file-naming scheme and the true/false contract of `ablegen` stay the same.

I am probably not going to rebuild a save-to-temp-then-rename step inline here. The PDF print test for the preview checks the same whole-or-nothing behaviour: the old file is kept, no temporary file is left behind, and the system's reason is reported. That suggests a shared writer is the intended route. I still need to check that `RasterSchreiben` removes its temporary file on failure. A test for this path should use a file-size limit (the `Dateigroessengrenze` helper) or an unwritable folder like `/proc`. It should then check three things: no frame file exists, the message ends with the system's reason, and rendering succeeds once there is room again.